When a HEIC photo is imported, the stored picture loses its EXIF data and its colour profile. PNG and extended WebP imports already carry both through, so HEIC imports need the same treatment. Without it, orientation, capture details and wide-gamut colour such as Display P3 are lost for photos from phones that save HEIC by default. The import test should cover HEIC alongside PNG and WebP.

DecodeHeif decodes the pixels and fills in samplesPerPixel and bitsPerSample, but it never sets result.metadata. A HEIC therefore reaches the pipeline with no ICC profile and no EXIF block, even though libheif exposes both. I read the profile only when its type is prof or rICC. An nclx profile has no raw bytes to carry over. The EXIF item needs care because it does not start at the TIFF header: its first four bytes hold a big-endian offset to the TIFF structure. I skip that offset and then pass what follows to ExifFromTiff, which is probably the helper the other formats already use. Reading the values libheif reports is risky, so I check them against the file. Sizes at or above the file size are rejected. A block of four bytes or fewer cannot hold anything past the offset. An offset that is not below size minus four is ignored, so mid never runs off the end. If a read fails I still return whatever was collected before it.

In the pipeline test I add a HEIC row to otherFormatsKeepTheirMetadata. I build the file with PhotoHeic from the HEIF test fixture, giving it the same TIFF block and DisplayP3Profile as the other rows. I also change the else branch into an explicit .webp check, so each format picks its own builder. The existing assertions then show that both the EXIF and the profile reach the stored picture.